The parser's refusal of documents that carry a `<!DOCTYPE>` works by storing a pointer to a local flag in the libxml2 parser context's `_private` field. That slot should stay free for other uses. Rejection of DOCTYPE documents must keep working, per parse and per thread, without relying on that field, and clean documents must still parse normally.

Today `DSXMLTree::parse` creates a parser context and points `context->_private` at a local `refused` bool. It hooks `sax->internalSubset` to `refuseDocumentType`, which casts its user data back to the context, writes through `_private`, and stops the parser. Afterwards `parse` frees any partial document when the flag is set. `_private` is an application slot that other code might also want. Tying the refusal to it makes the callback depend on whatever happens to be stored there. I'm not sure how far other code uses it yet, so that still needs a look.

I'll keep the flag outside the context in a thread_local bool. The callback still needs the context, but only to call `xmlStopParser`. Because the flag is thread_local, parses running at the same time on different threads cannot see each other's result. `parse` has to reset the flag right before `xmlCtxtReadMemory` and copy it into `refused` immediately after, before any other code on the thread can start a second parse.

Tests should check three things:
- A document with a DOCTYPE returns null.
- A clean document parsed next on the same thread still succeeds, which shows the reset works.
- Parsing from two threads at once keeps the outcomes separate.